On systems where the window is created without a depth buffer, the OpenGL back end draws depth-tested geometry with no depth test at all. Nearer surfaces are overdrawn by farther ones, and scenes that rely on the Z-buffer come out wrong. This happens both with frame composition on and when every draw goes straight to the window. Depth testing should work the same whether or not the window has a depth buffer. Pixels must match before and after Present, and frames that never test depth should keep their current speed.

Today the back end assumes the window's default framebuffer carries depth. Clear passes D3DCLEAR_ZBUFFER on to ClearBox. Draws apply their PipelineKey with zEnable as set. When a frame is drawn straight to the window, it goes to framebuffer 0. If GL_DEPTH_BITS there is zero, OpenGL quietly acts as if the depth test were off. The canvas is a framebuffer object with its own depth renderbuffer, so the depth buffer these frames need already exists. Only the routing is missing. I will query GL_DEPTH_BITS once in the constructor and keep the result as a flag for whether the window has depth.

There is a new wrinkle in the render target. Its depth buffer now stays detached unless someone asks for it, because the software rasteriser fills untextured draws much faster with no depth attached. So I have to call AttachDepth wherever a frame really needs depth. The rest of the time the canvas stays without it. EnsureCanvas must also clear the depth buffer when it makes a fresh canvas. It needs to attach depth to do that clear and then set the attachment back to whatever the current state calls for.

For the uncomposed path, I could send every frame through the canvas whenever the window lacks depth. That would add a copy to frames that never test depth, so I won't. Instead the frame stays in the window until the first draw whose key still has zEnable set. At that point I flush, copy the window into the canvas, attach depth, bind the canvas, and draw the rest of the frame there. Present and the composition switch end that state by copying the canvas back to the window. Reset drops it and rebinds the window. Clears that come before the switch must still reach the canvas's depth buffer, since the draws that test it later will read it. So a depth clear with no window depth also clears the canvas's depth before the usual ClearBox.

To keep the switch rare, I also want WithShortcuts to drop depth tests that pass every fragment even when shortcuts are off, but only when the window lacks depth. These are tests with no writes whose function is ALWAYS, or LESSEQUAL over a uniform buffer. The picture is the same, so they should not force a frame into the canvas. I will pull that check, and the folding of an off test into one key, into small helpers that both branches share.

For composed frames, the composer already knows whether the frame testsDepth. When ChooseTarget picks the window for such a frame and the window has no depth, I switch the target to the canvas. I copy what the window holds into it and mark the canvas as not valid. I attach depth only when the target is the canvas and the frame tests depth. A side effect is that depth-testing frames now always use the kept picture, whatever the cost estimate says. The DrawsOnlyWhatChanged test therefore needs depth writes turned off so it keeps measuring what it meant to. If EnsureCanvas fails, every new path falls back to the window as before.

A test should run both with composition and without it, over two frames. It clears colour and depth, then draws a square with no depth test so the start of the frame lands wherever the frame begins. Next it draws a nearer quad on one half with depth writes and LESS, then a farther square over it. The nearer colour must win on that half and the farther on the other, both before and after Present. Composition is switched back on at the end.